The arrangement data in TestEditorForm spells out the same two layout ideas over and over. One is a vertical column of widgets, each below the previous one, left-aligned and equal width. The other is a pair of group boxes side by side with level tops. The column case is written out twice, as two hand-indexed loops over arrays with a hard-coded bound. The side-by-side case is written as repeated pairs of nearly identical rows. This makes the table hard to read and easy to get wrong when widgets are added. The same checks should be expressed once per arrangement, and the set of rows produced should not change.

Right now arrangement_data builds its rows through the row helper. It takes a widget name, a class name, a parent, a Place, and a reference widget. The four toolbar buttons under the panel are checked with a loop from index 1 to 3 over a local array, actions. For each adjacent pair it emits Below, SameLeft and SameWidth. The "tab" group boxes starting at groupBox_client_server get the same loop over a second array, column, differing only in the class name and parent. Then there are four side-by-side relationships: groupBox_5 next to groupBox_4, rs485 next to rs232, can next to rs485, and client_server next to URL. Each is written as two rows, one with a horizontal Place (RightOf or Touching) and one with SameTop.

The problem is pure duplication. The loop bound 4 is tied by hand to each array's length. Each pair relation repeats the widget, parent and reference strings twice. Extending either pattern means copy-pasting and keeping counts in sync.

I'll add two local lambdas that capture by reference so they can call row. The first, stacked, takes a class name, a parent and an initializer_list of names. It walks adjacent pairs with two iterators, so the length comes from the list itself. For each consecutive pair it emits the same three Places in the same order as before: Below, SameLeft, SameWidth. The second, beside, takes a parent, the horizontal Place, and left and right names. It emits the Place row, then SameTop, with the right widget as subject and the left as reference, matching the existing argument order. I'm hard-coding "QGroupBox" in beside because every current pair is a group box. I could take a kind parameter, but nothing needs it yet. The horizontal Place does have to be a parameter, because the pairs mix RightOf and Touching. A free function or a table-driven struct would also work. Lambdas keep the helpers next to their only uses and can call row without extra plumbing.

On edges: with a one-element list, the second iterator begins at end() and the loop runs zero times, which is fine. An empty list would put the second iterator past end, but no caller passes one. Row order matters little, since each row is a separate data-driven case. Still, I'll keep the calls in an order that yields the same sequence and names as today. There is no exception: the groupBox_5 pair still follows the label_52 Indented row, just as before. Data tags that depend on row order may need a look, depending on how row names them. I should also check that std::initializer_list is available, through <initializer_list> or existing Qt includes.

The test function itself doesn't change. What should hold is that the generated rows are exactly the same set of (widget, class, parent, Place, reference) tuples as before. That means three relations per adjacent pair in both columns and two per side-by-side pair, with no change to which assertions pass or fail.